The silence tests rely on global state that is wiped between test functions by ResetSharedState(). Each test should get its own fresh application context. The main window should be built against that context, and the live pipeline and its navdata watch should be reached through it. This keeps tests from leaking into each other, which matters more as the windows stop depending on globals.

Right now init() and cleanup() in TestSilence call ResetSharedState(), and the tests construct TForm1 directly from LoopbackConfig(). They then reach the live pipeline through a free Live() function, which reads process-wide state. The same pattern runs through the other GUI tests and the benchmark, and they are all moving to an explicit AppContext. This file has to follow, or its windows would be wired to state that no longer exists.

I'll hold the context in a std::optional. Then init() can emplace a fresh one per test function and cleanup() can reset it after form and sim are destroyed, so the windows never outlive the objects they point at. A plain member would last for the whole test object. The tests would then share one context across functions, which is exactly what I want to remove.

The window gets built through MainWindow(*context, LoopbackConfig()). A small member Live() that forwards to context->live() keeps the test bodies unchanged, including the watch() lookups and the silenceChanged spies.

Whether std::optional's header reaches this file through the shared test headers still needs a look. The test should still confirm that the silence mark and the tooltip restore behave as before, now under a per-test context.